The time-limit helpers that the generation run and the progress window share have Japanese identifiers. The rest of the code is moving to English names, so these are now the odd ones out and make callers harder to read and search. They cover remaining time, the countdown text, the limit in minutes, elapsed generation time, the limit check and the limit message. Give them clear English names, and keep behaviour and user-facing Japanese text exactly as they are.

This file holds the time-limit helpers. One overload computes remaining milliseconds from a limit in minutes and the elapsed ms, rounding the limit converted to milliseconds with llround. Another formats the remainder as m:ss, clamping negatives to zero. The limit falls back to 10 minutes when LimitTime is not positive. Elapsed time is measured from 作成開始時刻, or is 0 if that is negative. The check returns true only once: it sets Sw_中止 and the exceeded flag when the remaining time drops below zero. All of these have Japanese names, as does the exceeded flag. I'm renaming them to timeRemainingMs (both overloads), remainingText, timeLimitMinutes, generationElapsedMs, checkTimeLimit, timeLimitExceeded and timeLimitMessage. I'm leaving 作成開始時刻, Sw_中止 and the Japanese message string alone: this pass is about the helper API, and the message is what users see.

The rename has to reach every caller in the same change. That includes the run guard's 200 ms timer lambda, the accept step that records acceptedMs, the per-day stopRequested check and the progress window's Timer1 handler. The declarations in the header, and the definition of the exceeded flag wherever it lives, also need updating; I still need to check where that is. Because the two timeRemainingMs overloads share a name, the no-argument call must still resolve to the right one. Tests should pin rounding for fractional minutes, the zero clamp and two-digit seconds in remainingText, and the 10-minute fallback. They should also confirm that checkTimeLimit fires only once and leaves the message text byte-for-byte unchanged.